If a user names one of the run's own inputs as the output file, the run destroys it. Examples are the unit itself (say `./k.fmu` or a link to it), the input file, or the model description. Opening the result file empties it, so the results overwrite the input and the run probably fails partway with confusing errors. This should be refused up front as a usage error. The message should say which input the output would overwrite and ask for another --output-file. The check must still catch another path to the same file, and must not reject special files such as /dev/null given as both.

Today runUnit checks that the unit exists and then decides where the model description lives. That is either o.modelDescriptionFile, or the extracted modelDescription.xml for an archive, or modelDescription.xml next to a bare library. Nothing compares these paths with o.outputFile. The result file is opened later and emptied on open, so an output that names an input file gets overwritten. Comparing path strings would not help. "k.fmu" and "./k.fmu", an absolute path, or a hard or symbolic link all name the same file under different spellings.

So I compare by identity. I stat the output, and if it exists and is a regular file, I stat each input and refuse on a matching st_dev and st_ino. I throw UsageError so the message reads like other option mistakes. It names the role ("the unit", "the input file", "the model description") and the path as given. If the output doesn't exist yet it cannot be an input, so an early return is right. I skip non-regular outputs so that /dev/null or a terminal named for both is allowed. Empty paths, an unset input file for instance, are skipped too.

The model description path has to be known before the check, so I move its computation ahead of unpacking. For a bare library it is modelDescription.xml beside the absolute unit path, unless one is given. For an archive with none given, the description comes from the temporary directory, so nothing of the user's can clash. Passing an empty path there is fine. The `archive` flag moves up with it, and the library branch only sets libraryPath and resourceFolder. The check also runs before extractZip, so nothing is unpacked for a run that is refused. The default description path must stay the same as before, and I need to keep the fs::exists check on it.

A test should give the unit path itself as --output-file, and also a "./" spelling or a hard link. It should check for exit status 2 and that the unit file is unchanged. The same goes for the input file and an explicit model description. It should also check that /dev/null as output with a /dev/null input is still accepted.